When an installer run is given "--download-directory", the value goes straight into the component folder. Nothing checks it first. A relative path, an empty value, bytes that are not UTF-8, or an over-long string all become the place where downloads land. Downloads also go into the named folder itself rather than into something kept apart for the run. The option should only be honoured when it names an absolute, UTF-8 path of a length a path may have. Anything else should be logged and the default download folder kept. An accepted value should be kept in normal form so the download stage can decide whether to use it.

Right now ParseCmd assigns text("download-directory") to component_dir without any check. So any string the caller passes, including "" or "dl/Kestrim", replaces the default component folder that later stages treat as their own. I want the named folder stored separately, in download_directory, and component_dir left alone. The download stage can then create a fresh folder of its own inside the named one, which the install side is being set up to do, and component_dir stays as the fallback. The existing option test has to change too: it should expect download_directory to be "/mnt/e/dl" and component_dir to stay empty.

In the config parser I'll put the checks in a small helper. First, reject values whose size is PATH_MAX or more. Second, reject anything that doesn't survive a round trip through UTF-16 and back to UTF-8 unchanged; the utf16 helpers are already there for that. Third, reject a path that isn't absolute; the empty string fails this test too. Each rejection writes its own log line and returns an empty path. I'm deliberately not checking here whether the folder exists or passes the root-only rule. That belongs to the download stage, which opens the folder itself and can fall back at that point. Checking twice would also leave a gap between the check and the use.

An accepted value goes through lexically_normal. That leaves a trailing slash as an empty filename, so when the path has a relative part and no filename I take the parent path; a bare "/" stays as it is. The test should cover each refusal with its exact log line, and check that "/srv/./dl/../Downloads/" is kept as "/srv/Downloads" with no log line at all. It also has to read only the log added since the run began, because the log file is appended to.